The source files do not follow one consistent layout. Some switch cases spread a single short statement over several lines while others do not. Trailing comments are padded by hand with varying amounts of space. Some short if/else pairs sit on one line each. Long calls are wrapped in different ways from file to file. This makes reviews noisy, because any touch to a file invites unrelated reflowing. The code, the menu tracker included, should be brought into one consistent formatting style, and running the formatter again should then leave it unchanged. Behaviour must stay exactly the same.

In the menu code today, short switch cases spread label, statement and break over separate lines. Examples are the SDL_MOUSEMOTION, SDL_KEYDOWN, SDL_QUIT and default cases in trackMenus, and the Return/Enter/Space and default cases in pressKey. The SDLK_LEFT case does the opposite: it packs an if and its else each onto one line. The comment after BarTitles::title is pushed out with extra spaces, apparently to line up with the comment on originX two lines above. The SDL_CreateWindow call in the menu opener and the SDL_CreateTexture call in drawWindow are wrapped with their arguments hung under the opening parenthesis.

None of this is wrong, but it is inconsistent with itself and with the other files. The dialog event loop, the edit field's member comments, the Theora link struct, the encoder loop and several tests show the same kinds of drift. The cause is simply that the formatting was done by hand, or with differing settings. I want one set of formatter rules applied across the tree, so that later changes only show real edits.

The rules I am settling on are these. Short case labels stay on a single line, even when the body is two statements, such as pushing the quit event back and returning 0. An if that has an else is always split, so each branch sits on its own line. Trailing comments get the minimum spacing, and in a run of them they stay aligned only as far as the longest line needs. When a call fits after breaking at the assignment, the formatter breaks after the = and keeps the whole call on the next line instead of hanging its arguments. A range-for initializer list or an anonymous struct that overflows gets broken the formatter's way. I am choosing to reformat everything at once rather than file by file as they are touched. A gradual approach would leave the tree mixed for a long time and scatter layout noise across many unrelated reviews.

The main risk is changing meaning by accident. Collapsing cases onto one line must keep every break and fallthrough. SDL_KEYUP, SDL_TEXTINPUT and SDL_MOUSEWHEEL must still fall through to a shared break. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP must still share the pressPointer call. The Return, keypad Enter and Space cases must still fall into choose. The split SDLK_LEFT branches must still close the submenus from index m when m is above zero, and otherwise step the bar title back with wraparound. I also need to leave string literals alone. That includes the Shift-JIS test strings, where only the spacing before the comments moves.

No logic, names or interfaces change, so nothing else needs adjusting for this file's sake. Everything has to go in together so the tree is uniform afterwards. The other sources and tests that the formatter touches should carry nothing but whitespace and line-break changes. I will read through them with that in mind, especially anywhere a comment or a macro sits near a reflowed line.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter over the tree a second time should produce no further edits. That is the property worth pinning down, probably as a format check alongside the tests, so that the style does not drift again.